Every call to PaletteController::refresh() rebuilds the search row's look from scratch, even when nothing it depends on has changed. Most refreshes come from unrelated events, such as a device changing. The search row should only be rebuilt when its inputs actually differ, so routine refreshes stay cheap.

Right now refresh() fills in a state (room, unread count, hot key label, and whatever else is set above) and always calls SearchRowLook::make(state). It then compares the result against m_search and emits searchChanged only if they differ. The emit is already guarded, but the make call runs every time. Most refreshes leave the state as it was, so that build is wasted. Caching the built look is not enough, because comparing looks still requires building one first. The cheaper check is on the input: I'll keep the last state in a std::optional member, m_searchState, beside m_search in the header, compare the new state to it, and skip make when they are equal. For this to compile, SearchRowLook::State needs an operator!= (or ==), which needs no look.

Being optional, the member starts empty, so the first refresh always builds the look. When the state does change, I store it and keep the existing look comparison, so searchChanged still fires only when the look itself differs. A test should show that an unchanged state causes no rebuild and no signal, and that a change to the unread count does rebuild.